Today the single-instance guard behaves as if there were one instance per machine. A process of another local user that holds the socket name is taken for our own running instance, so a second start tells that process to "SHOW" and quits, and our program may never run. A connection that sends nothing is kept open, and connections from other users are served like our own. The guard should only recognise this user's instance, drop foreign or silent connections quickly, and still let the program start when the name is taken. A start-up that gets stuck should also still end on SIGTERM or SIGINT.

The guard now wraps a QLocalServer on an abstract-namespace name. NotifyRunning connects and sends "SHOW". Listen fails when the name is already held. Any process on the machine can bind or connect to an abstract name, and QLocalServer does not easily give me the peer's credentials. So nothing checks who is at the other end. A listener run by another user counts as "already running". A client that connects and never writes stays open until it goes away on its own. The name is probably going per-user as well, the effective user id outside a sandbox, but that alone does not help when someone else binds it first.

I am dropping QLocalServer for a plain socket descriptor, which lets me read the peer credentials on both sides. A new static, ClaimOrNotify, runs before any application object exists, in the same spirit as NotifyRunning. It tries to bind Name. If the holder is our own user, it sends "SHOW" and the start ends. If the holder is another user, it moves on to a few names derived from Name. If every name is held by other users, it returns Unguarded and the program runs without the guard rather than refusing to start. When the bind works, the descriptor goes back through ListenFd, and Adopt serves it once the event loop is up. Listen stays for callers that bind later.

On the serving side, a QSocketNotifier drives acceptAll. Each accepted connection goes into m_conns. A connection whose peer is another user is closed at once. A connection that sends nothing within IdleMs, 1000 ms, is closed. If accept fails because descriptors ran out, I cannot spin on it, so m_backoff pauses the notifier and retries, like the new accept retry in the TCP server. Separately, TQuitSignals gets StartupDone. Until it is called, SIGTERM and SIGINT end the process at once, so a start-up stuck on an endless file or a port that cannot be made still dies, and the port guardian cleans up the links.

Tests should cover: a listener planted on the name by another user does not stop our start. An idle connection is closed within about a second. A connection from another user is refused. The program survives a low descriptor limit. A kill during start-up leaves no COM links behind.